Saving a segment has several faults. The numbered output name is guessed before the file is created, so an existing file with the next number can be overwritten or refused. Frame counts can overflow for very long sources. In stereo the gain control follows only the first channel, so a louder second channel can clip. The segment's start and stop times can shift across daylight-saving changes. A plain save re-encodes samples instead of copying them and drops an extensible format record. A long save cannot report progress or be cancelled. I want exact counts, no replaced files, faithful copies, and a cancellable save that leaves nothing behind.

Right now `SaveSegment` works out the output name with `SegmentOutputPath` (via `NextOutputName`), refuses with `WAVE_ERR_CREATE` when `SameFile` says that name is the source, and then lets `OpenOutput` create the file. Afterwards it rebuilds the reported path with `MakeOutputName` and `m_nFileSeq`. The name is computed in one place and created in another, so anything that appears under that number in between gets truncated. Once the writer can pick the next number whose file does not exist and create it exclusively, the `SameFile` stat comparison is no longer needed. No existing file, the source included, can be chosen. `SegmentOutputPath` should go through `FreeOutputName` so the preview names a free file, and the result should take `m_strOutFile`, the name the writer really made, instead of rebuilding it.

`SegmentFrameCount` takes a `uint32_t` total and forms `span * total` in 64 bits. That is fine for 32-bit totals but not for the 64-bit counts the writer's "ds64" support implies. I am widening the parameter to `uint64_t` and splitting the total into `q * length + r`, so the result is `span*q + span*r/length`. It stays exact without ever forming the full product, and it still truncates toward zero and still returns 0 for a non-positive length. A test should check a total above 2^32 and beyond, where the naive product would wrap, against a hand-computed value, plus a negative span.

In stereo, `AgcLevelBlock` calls `TrackLevel` on `p[0]` only, yet divides both values by that level. A louder right channel can therefore land above `kAgcOutputScale`. I am feeding it the larger of the two magnitudes instead. I am also reading `a` and `b` before tracking and reusing them for the division, so the behaviour below `kAgcFloor` is unchanged. The test is a frame whose second channel is much louder than the first: after levelling, neither value should go past the output scale.

For the save itself, I am splitting the loop into two paths. The block-by-block path stays for AGC and for `m_bWrap` sources. The other path copies bytes with `CopyFrames` in pieces of `kSegmentProgressBlocks` blocks and pads a short last block with `WriteSilence`, so the output is still a whole number of `kSegmentBlockFrames` blocks. The copy path sets `bSourceEnded` only when the source runs out before the planned count. I compute the planned count, rounded up to whole blocks, before opening, and pass it to `OpenOutput` along with the source's `m_fmtExtensible` when it has one, so sizes and the format record match. Closing moves into `FinishSegment` with the same error-preserving logic as before.

Progress is an optional `SegmentProgress` called every `kSegmentProgressBlocks` blocks (or per piece in the copy path). If it returns false, the file is closed, unlinked and `bCancelled` is set, and the existing reopen-and-return-to-view code still runs afterwards. An empty function costs nothing.

The record times now come from `m_stStart` plus the marks through `AddUtcSeconds` when its `wYear` is above 2000. Otherwise they fall back to `m_timeFrom` and `m_timeTo` as before, so adding seconds in universal time avoids the daylight-saving jump. Callers in the window and the cli need the new parameter, and any existing-file prompt built on the old preview name probably needs rethinking. Tests should cover a segment crossing a DST change, a byte-identical copy of a segment with padding at the source end, a numbered name skipping an existing file, and a cancel that leaves no file.